On a short screen the settings window gets a vertical scroll bar beside its content. The content is still laid out for the full available width, so it ends up wider than the space the scroll bar leaves. Recorder fields also refuse to shrink. The window should fit small screens without clipping.

Right now SettingsWindow::fit passes the full width from availableRoom(this) to view_->setAvailableWidth. It then sizes itself from the view's minimum and preferred hints, using heightForWidth where the view supports it. When the screen is too short for that height, a vertical scroll bar appears beside the content. That bar takes horizontal space the layout never allowed for, so the content overflows. The simplest fix is to take the scroll bar's width off up front, using style()->pixelMetric(QStyle::PM_ScrollBarExtent). Then the width is right whether or not the bar ends up showing. Working out first whether the bar will appear would need a second layout pass, and it could flip back and forth, so I'd rather give up a few pixels on tall screens.

Narrowing the width only helps if the widgets can actually shrink. RecorderField currently has a Fixed horizontal policy, and its minimumSizeHint returns sizeHint. It needs to become Maximum, with a minimum hint built from its own minimum width, so its hint can elide on a small screen. A test should put the window on a short, narrow screen and check two things: the content fits beside the scroll bar, and the recorder fields are narrower than their preferred width.